The format bar's size arrows stop working once the bar's font list and size box sit on a panel instead of inside a tool bar. Their scroll messages now reach the form, and the form has no way to route them to a handler. The form should deliver each control's horizontal and vertical scroll messages, with their scroll code, to whatever handler was registered for that control's id.

The form already routes commands, notifications, owner-draw and measure messages per control id through maps such as drawers_ and measurers_. WM_HSCROLL and WM_VSCROLL are not handled at all, so they fall through. Before, the format bar subclassed its tool bar with HostProc and could catch the up-down's scroll itself. Now the bar becomes a PanelButtonBar on a BevelPanel, and its controls' messages go on from the panel to the form. So the form has to dispatch scrolls the same way it does the rest. I add a scrolls_ map keyed by control id and an OnScroll registration. The handler receives LOWORD(wp), the scroll code.

For the message, lp is the sending control's window. A null lp means the window's own scroll bar and has no id to look up, so in that case, or when no handler is registered, I break and let default processing run. Otherwise I call the handler and return 0. A test should click the up-down's arrows and check that OnArrowClick fires, and also that a scroll without a registered id behaves as before.